Soft-masked images whose colour data has been premultiplied against a matte colour do not come out right. The colour has to be un-premultiplied before the image is composited, otherwise pixels under partial coverage are tinted. A probe on the smask test page should pin a correct result at both zoom levels.

The transparency test walks a table of probes, each naming a file, a page, a pixel position, an expected RGB value and a description. It renders the page at zoom 1.0 and 2.0 and checks the colour at each probe. smask.pdf already has probes for the wider mask and for the inverted decode array, but nothing covers an image whose soft mask carries a Matte entry. The rendering side probably applies the mask as plain alpha and composites the premultiplied samples unchanged, which would tint the result toward the matte colour. I am fixing that in the renderer. I am not relaxing the test, because the expected colour should be exact.

I add a probe at 140,75 on page 1 of smask.pdf that expects 128,0,128, described as "premultiplied over a matte". The sample position and matte in the fixture still need a check, so that this value is what correct un-premultiplication yields and not an accident. Edge cases to keep in mind are zero alpha, where dividing back is undefined, and clamping to the 0–255 range. Running at both zooms also exercises the resampled path. While I am in the test, I reflow the SCOPED_TRACE string concatenation. It builds the same text as before.